The Year Plan window's job line needs to do more. For a plan kept outside the service's plans folder it prints a long hand-built command (`sudo cp --parents … && sudo systemctl enable --now …`) that the office has to select and copy out of a text field. It never says when the installed copy no longer matches the plan being edited, and it shows nothing about the other plans the service runs. The window should offer the one install command (`sudo zmrctl install <plan>`) with a way to copy it, and say when the installed copy differs. It should also list every installed plan, and the open one, with its port, week, job state, last run, next run and next change, and say so plainly where systemd does not run.

Today the window's tests give it a small private service query, a `FixedQuery` that answers `isEnabled` with a fixed `ServiceAnswer` and nothing else. That is enough for the one job line. It cannot say whether systemd runs at all, and it cannot return the properties a row's next run comes from, such as `NextElapseUSecRealtime`. I am swapping it for a shared `ScriptedSystemd` support double throughout the fixture and the existing cases test. That double takes the same answer, a `shown` map of unit properties and a `runs` flag, so the window and the job table can be driven from one place.

The old tail of `TheJobLineSaysHowToTurnTheJobOn` pointed the window at a plans folder and checked for the `cp --parents` command. That command is gone. With `ZmrctlCommand` and a `JobContext` in `showJob`, a plan outside the folder gets `sudo zmrctl install` plus the plan's path. The line names the folder the plan and its files will be copied to. I am moving that check into its own test with a real temporary root, built from `PlansFolderUnder`. It follows one plan through four stages: not installed, installed with the job off, edited after install, and re-installed with the job on. At the third stage the line reads "differs from it in the periods" and names the installed file. Re-installing with `ScriptedSystemd` reporting enabled must give the "job is on … every hour" text and hide both the command field and the copy button. The install itself goes through `InstallPlan` with an `InstallRequest`, so the test exercises the same copy the command line does, not a hand-made file.

The copy button is new, `jobcopybut`. Clicking it puts the command on the clipboard through `console_.prompts.setClipboardText`. It then shows a transient note holding `kCommandCopiedNote` and raises no message box. The test checks all three: `w.prompts.clipboard`, the `TransientNote` named "note", and an empty `w.prompts.boxes`. The existing cases loop also asserts that the button is visible exactly when the command is, and the tab-order test must now reach `jobcopybut` and `jobrows`.

For the rows I want one test that fixes the exact cells, since that is what an operator reads. The test installs south, which uses a TCP port and has a half-term period, and records a download and a failed upkeep run in a separate service state folder. It sets south's next elapse one hour ahead. North stays open but uninstalled, on COM1, with a scoped port enumerator so the by-id path is known. Row 0 must be south, with the port lower-cased as the timer key, "normal.zmr since" the download time, "on", and the failed run with its exit 5. It must also carry the next run and "Mon 26 Oct: no bells (Half term)". Row 1 is "north (open here)" with "nothing recorded", "not installed", "none within 2 years" and the other empty-state texts. Once north is installed it takes row 0, is still marked as open here, and shows its port as the by-id path.

The edge case that needs its own words is a PC without systemd. With `runs` set to false, the state cell must read "systemd does not run here". The `jobsnote` label, hidden otherwise, must explain that on/off and next runs cannot be known. `showJobRows` passes `service_->running()` to the table for that.

Other pieces have to follow. The window needs `setServiceStateFolder`, because the service's record lives apart from the console's. It also reads the service's own settings from beside the plans folder for the default port. The job table widget and the shared systemd double have to exist as well. The test file gains the includes for install, port names, week state, project file reading, upkeep records and the transient note.